When a download stops receiving data, the list keeps showing the last speed and remaining time as if the transfer were still moving. A stalled transfer should be shown as stalled: no speed, and an unknown remaining time. Only then can users see that a download is stuck.

Right now the record only keeps the last speed and ETA text parsed from the tool's output. DLItemData::currentSpeed parses m_speedText directly, and currentProgress copies the speed and ETA text as they are. When the tool goes quiet, those strings freeze, and the UI presents stale values as current. No timestamp exists, so there is no way to tell "fresh" from "old". I'll record when a speed reading last arrived, in applyProgressReading and only when reading.speedRead is true. I'll take the time from the project's Clock::now() rather than the system clock, so tests can control time. The record answers whether the transfer is stalled, so both consumers share one rule. Tools print speed at least every second, so five seconds without one is a safe threshold.

Edge case: before the first speed reading the timestamp is invalid, and that must not count as stalled. Otherwise every startup would show as stuck. When stalled, currentSpeed returns 0, the speed text becomes empty, and the ETA shows "--". A test should pin down that 4999 ms is not stalled, 5000 ms is, and an invalid timestamp never is.